The SQLite session code and the changeset code each keep their own copies of the same helpers: a connection deleter, a statement deleter, a way to prepare one statement, and a way to turn a SQLite result code into a Diagnostic. They have drifted apart. One visible result is that when a backup's integrity check cannot run at all, for example because the copy is busy or unreadable, the failure is reported as SQLITE_CORRUPT carrying SQLite's message, as if the file were damaged. I want these helpers kept in one shared place, and I want backup errors to carry the real result code.

Today SqliteSession declares private CloseDatabase and FinalizeStatement deleters and a StatementHandle alias, and its source file has a file-local diagnosticOf. The changeset source has its own Statement, a unique_ptr with a function-pointer deleter, and its own prepared(). It builds Diagnostics by hand in three places: sqlite3_errstr(rc) in throwChangesetError, sqlite3_extended_errcode(db) with sqlite3_errmsg(db) in prepared and after sqlite3changeset_apply. These are the same two rules, "use the connection if there is one, else the bare code", written separately. I mean to move the deleters, the handle aliases, diagnosticOf and prepared into a small shared header and source in dataaccess::detail. Both files then include it, and the session header can drop its forward declarations of sqlite3 and sqlite3_stmt.

The real defect is in quickCheck. It returns a string: the first row of PRAGMA quick_check, or sqlite3_errmsg(db) if the prepare or the first step fails. backupTo compares that string to "ok" and throws SQLITE_CORRUPT for anything else. A busy or I/O failure while running the check therefore comes out as corruption, and the real extended code is lost. Having quickCheck return a richer value would still leave the comparison and the throw split across two places. So I'll make it throw for itself. The prepare goes through the shared prepared(), which throws with diagnosticOf. A step that does not yield SQLITE_ROW throws diagnosticOf(db, rc) with the pragma as the statement. Only a first line other than "ok" becomes SQLITE_CORRUPT carrying that line. backupTo just calls it.

Some details need care. sqlite3_prepare_v2 may leave the statement pointer null on failure. Wrapping it in the handle before throwing is harmless, since unique_ptr does not call its deleter on null, and it covers any case where SQLite does hand back a statement. A null column text still becomes an empty string, which is not "ok" and so still reads as corruption, as it does now. Because diagnosticOf prefers sqlite3_extended_errcode(db) whenever db is non-null, routing the applyChangeset failure through diagnosticOf(db, rc) gives the same code and message as before. throwChangesetError passes nullptr, so it keeps rc and sqlite3_errstr(rc) exactly. The changeset's statements switch from a function-pointer deleter to the FinalizeStatement functor. Behaviour is the same and the handle gets smaller.

In the session source, open() and backupTo() name the shared DatabaseHandle instead of spelling out the unique_ptr. prepare() returns the namespace-level StatementHandle rather than the nested one. The out-of-line deleter definitions move out of the file. The db_ member's type changes to match, and its declaration order ahead of capture_ stays as it is.

Outside these files, the new source file has to be added to whatever build lists the data-access sources, and that still needs a look. I should also search for any other place that uses the old nested SqliteSession::StatementHandle or CloseDatabase names. I expect none outside these files, but I haven't confirmed it.

For tests, I want a backup of a sound database to still succeed and to pass its check. A backup whose copy fails the check by content should still raise SQLITE_CORRUPT with SQLite's first problem line as the message. If I can arrange it, a check that fails to run should surface its own result code, not SQLITE_CORRUPT. Existing changeset tests should keep seeing the same codes and messages for failed applies and failed table_info prepares.